Loading or saving a large diagram, say 20,000 shape clauses of about 25 attributes each (around 10 MB of clause text), is slower and uses more memory than it should. Every expression node, even a plain number or word, pays for an integer, a real, a string, an element list and an index pointer. Any long clause also builds a name index the first time it is looked up, even when only one attribute is ever read from it. Big diagrams should read and write faster with less memory. Values, attribute lookup and copying must behave exactly as they do now.

Today each wxExpr holds m_integer, m_real, m_text and m_elements side by side, plus a unique_ptr to a NameIndex. Only one of the value fields is ever meaningful for a given m_type. In a diagram file almost every node is a leaf: a word, a string, a long or a double. So nearly all of that space is wasted, and a tree with hundreds of thousands of nodes also makes one heap allocation per node. AttributeValue adds to the cost. A clause with more than kIndexThreshold (12) elements builds an unordered_map on its first lookup, but reading a file often looks up just one name per clause, such as the database key. The map is then built and never used again.

I will fold the four value fields into one std::variant, m_value, holding long, double, wxString or the element vector. The type constructor picks the alternative from the type: the string for words and strings, the vector for lists, 0.0 for reals. I will move the index, together with client data, into a lazily created Extras struct behind a single pointer, so nodes that never need it carry only that pointer. Text() and Elements() can then return references to static empties, s_noText and s_noElements, when the alternative does not match. This lets EntryName, Functor and ScanForAttribute drop their explicit list checks, since a non-list simply has no elements. I considered keeping NameIndex as its own class, but the index and client data are both rare, so one side struct is simpler.

For lookup, a new m_lookedUp flag means the first lookup on an unindexed clause is always a scan, whatever its size. The index is built only on a later lookup, and only if the clause has more than kIndexThreshold elements. Append must reset both the index and m_lookedUp, because new entries make a stale index wrong. EntryName still accepts any first word that begins with '=', not only an exact "=". It now tests the first character directly instead of calling StartsWith.

To cut per-node allocation I will give wxExpr class-level new and delete backed by a thread_local pool. The pool carves sizeof(wxExpr) blocks from 1 MB chunks and keeps a free list. Other sizes, such as a derived class, go to the global operator new. Chunks are never returned. A block freed on a different thread joins that thread's free list, so no chunk can ever be known to be empty. Under AddressSanitizer the pool is switched off so every node stays visible to the tool. A block is at least pointer-sized, and chunk offsets are multiples of sizeof(wxExpr), so alignment holds.

Copy can no longer copy all fields blindly. It has to copy whichever alternative is live, and it relies on new wxExpr(m_type) having already set up the vector for lists. The header needs the variant, Extras, the statics, Reserve, Entry, GetExtras, SetClientData, GetClientData and the pool operators. The old wxExpr(wxExprType) constructor goes away, so the header probably has to give the text parameter a default. Other callers that touched the fields directly, if there are any, still need a look. Entry also lets AddAttributeValue build the "=" triple in one place.

Tests should check that IntegerValue, RealValue, WordValue and StringValue keep their cross-type behaviour. They should check that Copy deep-copies lists and leaves the original untouched. Text() must be empty for non-text nodes, and GetClientData must return null until it is set. A clause longer than 12 entries must give the same answers on its first and later lookups, and a name appended after a lookup must be found. A benchmark that writes and reads a 20,000-shape diagram will measure the gain.